The link transfer tests each spell out by hand what "the transfer has ended" means, and they don't agree. Some check the message boxes that were shown and some don't. Some clear the box log before a transfer, others after. The pulled-cable test never confirms that the watchdog message actually appeared. When one of these checks fails, the output doesn't say which controls or boxes were wrong. I want one shared definition of a finished transfer, used by every test: controls restored, progress and status gone, exactly the expected boxes shown. A failure should report what was seen.

Today each test ends a transfer in its own way. One waits with test::WaitRestored, then compares Controls against "1111111", then checks that the status label is hidden and the box log is empty. The fault loop clears d_->boxes.shown before triggering, waits up to 3000 ms, compares the box texts against the watchdog string built inline, and checks the progress bar and status label. The killed-cable test waits and checks the controls and the document, but it never looks at the boxes. It only clears them before the second read, and after that read it checks again that none were shown. The rule is the same everywhere, but each copy covers a different part of it.

The fix is to state the rule once. I'll add a private member, ended(Form1&, said, ms), that does the following:
- waits for restore with the given timeout;
- requires every control to be back;
- requires the progress bar to be invisible and the status label hidden;
- requires d_->boxes.texts() to equal `said` exactly.

It returns a bool rather than using QVERIFY inside. That way the fault loop can still wrap it in QVERIFY2 with the command name, and the killed-cable test can combine it with its document-state check. Because a plain bool hides the details, the helper logs the actual control string and box texts through qWarning when the check fails. It has to be a member rather than a free function, because it reads d_.

The helper also clears the box log every time, whether it passes or fails. Boxes are then counted from one end to the next, so the manual clears before triggering can go. This also helps a loop iteration that fails: it can't leave stale boxes for the next command. By default `said` is empty, so a clean transfer asserts that nothing popped up. The default timeout is 5000 ms, the same as the wait for the reading status earlier in the file. The fault cases pass 3000 ms, as they do now.

The watchdog text will be needed in two places, so I'll make it a namespace-level constant, kWatchdogBox, built from link::kWatchdogMessage. The killed-cable test then gets stricter: its first read must end with exactly that box. That is what a lost device should produce, and the test never checked it before. After the new cable, a successful read must end with no boxes. The status-text check after that read stays as it is, because the helper requires the label to be hidden, not empty.

In the "nothing starts a second transfer" block, I'll stop triggering toolButton("write") separately. The comment will say that the menu action covers its tool bar button. That is probably true because the button is driven by the same action, but I should confirm it before relying on it. The port-menu and shortcut-handler attempts stay.

What the tests should pin down afterwards:
- a clean read ends fully restored, with no boxes;
- every fault command, and a killed device, ends restored with exactly one watchdog box;
- the document is unchanged in both of those cases;
- the killed device is noticed well within the existing 1500 ms bound.

No production code changes. This is only a matter of making the existing expectations uniform and slightly stricter.